A log that receives full-size UDP datagrams becomes sluggish. Each such row is over 200,000 characters. Every repaint lays out and measures the whole text of every visible row, so a viewport full of these rows takes a long time to paint. Scrolling, selecting and receiving new rows all stall. A new row that arrives below the top of the view also repaints the whole viewport.

The view should paint a row of any length about as fast as a short one and should redraw only what actually changes. Rows must look the same as before: panel, selection colour, text and focus frame. Copying a row must still give its full text.

Today `paintEvent` asks the item delegate for a `sizeHint` of every row in the exposed area to keep `widestRow_` current. It then has the delegate paint each row. Both calls go through Qt's text layout over the row's entire display string. A full-size datagram row is hundreds of thousands of characters, and nearly all of it lies far outside the viewport. That layout work is where the time goes. `rowsInserted`, when the insertion is not above the top row, simply calls `viewport()->update()`, so one arriving row below the top costs a full repaint as well.

The model side is changing to offer a shown text role. It carries the row cut to `ShownLength` bytes on a UTF-8 boundary, followed by an ellipsis, while the display role keeps the whole text for copying. The view should paint and measure that text when the model offers it, and fall back to the display text for other models. That alone bounds the length, but the shown text is still long enough that laying it all out per paint is wasteful.

I stop going through the delegate and paint the row myself, the way the style paints an item view row. That means `PE_PanelItemViewItem` for the background and selection, then the text in `Text` or `HighlightedText` of the right colour group, then `PE_FrameFocusRect` on top for the current row when the view has focus. Reusing the delegate would keep its full-string layout, which is exactly the cost I want to drop.

A new `Place` function walks the row with per-character advances, skips characters left of `horizontalOffset()`, and keeps only those up to the right edge. The rest of the row just counts toward `widestRow_`: I tally ASCII characters in a histogram and multiply by their advances at the end. ASCII advances go into a 128-entry table filled in `MeasureFont`. Other characters are cached in a hash keyed by code point, with surrogate pairs combined. A lone surrogate is treated as one unit. Summing advances ignores kerning, which is acceptable for one line of plain log text. `MeasureFont` replaces `MeasureRowHeight`. It also takes over setting the horizontal single step from `updateGeometries`, and it clears the cache so that a font or style change remeasures everything. The text starts at `TextMargin()`, which is `PM_FocusFrameHMargin` plus one. The baseline is centred in `rowHeight_`. I also install the project's `LogScrollBar` as the vertical bar; what it contributes needs a look in its own file.

For insertions below the top, I scroll the pixels from the insertion row down by the inserted height, clamped to the height of that region, so only the new rows get painted. One catch is that the style shades the focus frame by its position in the viewport. A moved frame would not match, so I repaint the current row's rect when the view has focus. Insertions above the top keep their existing path through the scroll bar.

A test should fill the view with twenty full-size datagram rows. It should compare the grabbed viewport with a second view over a plain string model holding the truncated text plus ellipsis, first at the left end of the horizontal range and then at its right end. That pins down both the drawn slice and the width measurement. The test should also check that the two maxima agree and stay below the advance of `2 * ShownLength` zeros. It should check that selection still paints in the highlight colour and that copying yields the whole row. The existing repaint check, that what is on screen matches a fresh repaint, should keep passing after insertions.